Two statements in TSecondariesPage run past the column limit the project's formatter enforces. One is the scroll-bar connection for each lens colour bar in build(). The other is the colour-to-byte lambda in fillPage(). Running the formatter over the file rewraps them, so unrelated edits pick up formatting noise. The file should pass the formatter cleanly with no change in behaviour.

In build(), each of the four colour bars is connected to barMoved(i) through a lambda that captures this and i. That call to connect sits on a single long line. In fillPage(), the byte lambda clamps a float to 0–1, multiplies it by 255 and rounds it with std::lround, and it is also written on one long line. Both lines are longer than the line limit the formatter applies. Other files in the same set are being rewrapped and realigned the same way, for example the label ternary in DeleteFlares and the comment alignment in the sky-face table. So this is probably a formatter pass across the editor sources, not a hand-made style choice.

I will break the connect call after the receiver argument and open the lambda body onto its own lines, which is what the formatter would produce. I will not add a named helper or otherwise restructure anything, because the goal is zero semantic change. The captures, the clamp bounds, the 255 scale and the signal wiring all stay the same. No test needs to change. The check is that the file rebuilds and that running the formatter again leaves it unchanged.